A few lines in the bracket code and its HTML page test don't match the layout the project's code formatter produces. These include the third-place results call in the page-bounds test and the ternary in thirdPlaceLineState. They should be brought in line so a formatter check stays clean and later changes don't carry unrelated whitespace noise.

In pageStaysWithinItsBound, the setThirdPlaceResults call is wrapped so that its two LineResult elements hang aligned just after the opening brace. The result is a long continuation line that the formatter would lay out differently. I will break right after the opening parenthesis and indent the braced list one level, with the second LineResult aligned under the first. The contents stay identical: the same states, Won and Open, and the same kMaxScoreBytes-long strings of double quotes. So the test still exercises the same worst-case third-place scores before checking thirdPlaceWinner and sheetFits.

In thirdPlaceLineState, the ternary returning Won or Reached is currently spread over three lines. It folds to two, with the alternatives aligned. The condition and the results do not change. This is whitespace only, so no behaviour moves and no new test is needed. The existing test should pass exactly as before, and re-running the formatter over both files should leave them untouched.